Polyface mesh faces in DXF files can carry any integer, or junk, in their corner index fields (71–74). Values such as the extreme 32-bit integers, numbers beyond that range, or things like 1e300 should never crash or misbehave on import. A corner that names no existing vertex should simply be left out. A face left with fewer than three corners should be dropped. The valid faces should still load with the right geometry.

A polyface face lists its corners as 1-based vertex indices in groups 71 to 74, and a negative sign only marks an invisible edge. The obvious way to handle that is to take the absolute value and subtract one. At the extremes this probably goes wrong. The absolute value of -2147483648 overflows an int, and a text value outside the int range, or a float like 1e300, may not parse to anything sensible. Any of these could become an out-of-range index into the vertex list. I need to check how the reader turns these groups into integers and how it resolves them. The resolution should happen in a wider type, or with explicit range checks, before anything is indexed. Each corner either names one of the vertices read so far or is discarded. Discarding is better than clamping, because a clamped index would quietly invent geometry. After filtering, a face with fewer than three distinct corners cannot enclose area and should go.

The test builds three vertices forming a right triangle with legs 4 and 3. It then adds three faces. The first mixes valid and invisible indices with INT_MIN. The second has INT_MIN and INT_MAX beside only two valid corners. The third has an out-of-int value and 1e300 beside -3 and 2. Only the first face should survive. So the test expects one item with one part. That part has four points, which is probably the three corners plus the closing point. The area should be 6.